When a screen test opens a modal dialog and no ModalScript is armed for it, the test blocks in exec() forever. Nothing is watching at that point, so a test that forgot its ScriptedDialogs hangs the whole run instead of failing. I want such a dialog to fail the running test with a clear "unscripted modal dialog" failure and to be rejected after a timeout, so the suite carries on. This should hold for every screen test, set up once in the test main, and the timeout should be adjustable.

ModalWatcher installs its application-wide event filter only while m_entries is non-empty. arm() installs it on the first entry and disarm() removes it when the last one goes. A dialog that opens with entries present but that no script claims already goes to rejectLater with the front entry's timeout. A dialog that opens with no script armed at all is never seen, so its exec() blocks and the test hangs. What I need is a mode where the filter stays installed even when no entries are armed.

I'll add an "always" flag to the watcher, set through a free function guardModalDialogs(timeout). The screen tests' main calls it right after the QApplication exists. I don't want arm, disarm and guardAlways each poking at installEventFilter, so I'll move that logic into one updateFilter(). It computes whether to watch as m_always or non-empty entries, and it tracks m_watching. That way the filter is installed exactly once and removed only when neither reason holds, and install and remove can never go out of step. The unscripted path then takes the front entry's timeout when an entry exists and otherwise a stored m_unscriptedTimeout. That value defaults to kModalTimeout, matching the header's default argument. Calling guardModalDialogs again only updates the timeout. There is deliberately no way to switch the guard off, because the main wants it for the whole run.

The header needs a declaration with a comment that explains the behaviour. The test main needs the include and the call. For the test, a bare QDialog is exec'd under a short guard with no script armed. It should produce exactly one failure containing "unscripted modal dialog", and exec should return Rejected. Afterwards the test restores the default timeout so later tests keep the normal guard.